When a send finishes, the final status only says how many lines, kilobytes and seconds it took. It does not say which firmware the QZ7 is now running. Users want the closing summary to name that version, so they can confirm the update landed without checking anywhere else.

Done currently fills the translated "Status" string "Sent %1 lines (%2 kB) in %3 s." with the line count, the kilobytes formatted to one decimal, and the seconds. Nothing in it names the firmware. The version the tool ships is already available as Firmware::Version in the firmware header. I will include that header and add a fourth placeholder to the same translated sentence, rather than appending an untranslated suffix. That keeps the whole message as one unit for translators, who can then reorder %4. The value gets a "V" prefix so it reads like a version label.

The translation entry for this source string changes, so the existing translations probably need updating, and that still needs a look. The StatusBoard test that expects the exact summary has to build its expected text from the shipped version, so that bumping the firmware does not break it. It should also keep checking that Settle leaves the ended text unchanged.